The generator's row editor writes every row's texts in a single code page, the window's text code page, even when the markers a row fills use another script. The other script might be Cyrillic or Greek. When I confirm a new row, the text is converted with the wrong code page and the row does not record which script it belongs to. When I edit marked rows in modify mode, the new text can end up in a different code page from the row's other texts. Each row should carry its own script, and its texts should stay consistent within it.

Right now ConfirmRow builds a new row from the editor values and sets StartText, EndText, numbering and the built-in-engine options, but nothing about its character set. ChangeRow writes the edited field straight into a marked row, and the text is encoded with whatever code page the form used. The editor form is switching from the single TextCodePage() to a per-edit plan: TGenEditorValues gains CodePage (0 means use the rows' own) and Charset (-1 means none). So the row logic has to honour both. In ConfirmRow, a new row gets SetRowCharset when Charset is 0 or more.

Modify mode is the harder case. A marked row may already be in some other code page than the one the editor just encoded with. If only the changed field is written, the row mixes scripts. So before the switch in ChangeRow, I'll add TakeCodePage. It returns early when CodePage is 0 or there is no generator. It also returns early when RowTextCodePage already matches. Otherwise it picks the charset: the explicit Charset if given, else CodePageCharset(values.CodePage), and it gives up on TCharsetError rather than guessing. It then tries MoveRowToCharset, which should re-encode the existing texts. If that returns false, it falls back to SetRowCharset. That mirrors what TGenMng::UpdateRowForField does in the same situation. Calling it once per ChangeRow is idempotent after the first move, since the code-page check short-circuits.

A test should cover several cases. A confirmed row with Charset set should record that charset, and one with -1 should keep its default. A marked row in another code page should have its untouched fields converted after an edit. A row already matching should be left alone. A code page with no charset should leave the row untouched.